The program cannot drive the Qvscan scanners (types "5", "6" and "8", plus the picture recognition of type "9") or the ScanCtrl scanner (type "10"). Only the MScan and recognition libraries are bound today, so picking one of these types in the settings gets the operator nowhere. Both vendor libraries should be loaded from the program folder and used for these types. Paths must be handed over in the encoding the vendors expect, so Chinese folder names work. If a library is missing or incomplete, the program should behave as if no scanner were connected instead of crashing.

This binding code opens each vendor library by its full path, with its own handle and local symbols, so libraries that export the same names do not collide. MScanV3Library already follows a pattern: it resolves its entry points into member function pointers, and when it is not loaded it answers with a harmless value, as EndScan does by returning 0. No such binding exists for Qvscan or ScanCtrl. The scan paths for types "5" through "10" therefore have nothing to call, and that is the gap to close.

I will add two small abstract interfaces, one per family, holding only the calls the scan paths need. For Qvscan these are FzScannerInit, FzScanAndRecog, FzTerminate, FzSelectSource and FzPictureRecog. For ScanCtrl they are InitScanner, Scan, Rec and CheckPaper. Each gets a concrete library class that resolves the symbols. I could have the scan paths call the library classes directly, as the MScan code does. Going through an interface lets the per-type flows (init, scan, recognize, terminate) be tested against a fake device without the vendor binary, and those flows are where the behaviour lives. The interfaces take QString paths and a fixed array of ten init values. The library class does the GBK encoding and spreads the array into the ten separate integer arguments, so callers never touch raw char pointers.

Several edge cases matter. load clears every pointer before it opens the file, so a failed reload cannot leave stale pointers behind. isLoaded requires every symbol to be present, so a library missing even one export counts as absent. The unloaded answers are chosen so the callers' existing error handling reads them as "no scanner". FzScannerInit and FzScanAndRecog return FZ_NOT_CONNECTED, and FzTerminate, FzSelectSource and FzPictureRecog return -1. On the ScanCtrl side, InitScanner and Scan return SCANCTRL_FAILED, Rec returns -1, and CheckPaper returns 0. The header comment says an unloaded InitScanner answers -1, so I need to check that SCANCTRL_FAILED really is -1. The library files are libQvscan.so and libScanCtrl.so, appended to an appPath that already carries its trailing '/'.

Other parts need to change with this. A vendor-calls header has to supply the function pointer typedefs and the result constants. The implementation file needs the GBK encoder. RunSettings has to carry appPath, scanPara, bian, brightness, contrast, threshold, the main window handle and the main caption, because that is what these families feed their devices. The main-window glue should fill all of these in one place. It also needs hooks for selecting the Fz source and for pre-scanning from the settings window. Before a run of another family, it should release the SANE device held by the types "0" to "4" scanner.

Tests should pin down the following. An unloaded QvscanLibrary and ScanCtrlLibrary each return exactly the values listed above. The two path helpers append the right file names. A library that is missing one symbol reports isLoaded false. With a fake library, the ten init values arrive in order, and a non-ASCII path reaches the vendor call as GBK bytes.